The engine host has become a catch-all. On top of the engine's own hooks it now holds the three sources the Excel report reads from: the frame's module information window, the system information page and the port settings page. These have nothing to do with running tests. They should live with the report code, where the report writers look them up. The app should wire them at start-up and clear them at shutdown, and tests should set and reset them on their own, apart from the engine.

EngineHost currently carries moduleInfoSource, systemInfoSource and portInfoSource as function members. It also has three wrappers (moduleInfoWindow, systemInfoPage, portInfoPage) that return null when no source is installed. installEngineSinks sets them next to the busy dialog, and the Excel writer's chassis sheet calls EngineHost::instance().moduleInfoWindow. That ties report-only needs to the engine's interface and forces forward declarations of the dialog classes into its header. I'm moving them into a report-side singleton, ReportSources. It has moduleInfoWindow, systemInfoPage and portInfoPage callables, a runStartTime source that the writers also need, and a reset().

A separate singleton fits the pattern EngineHost already uses. I'm not trying to pass the windows into the writer directly, because the writer pulls them lazily and the module window is created on demand with a parent. The app gets an installReportSources() call beside installEngineSinks(), and the destructor resets both singletons when g_App is this. The module window lambda still builds a CModuleInfodlg when the frame has none and returns ModuleInfoDlg.data(). Every source still returns null when g_MainFrame or g_MainView is absent.

In the tests, ExcelReportTest's destructor has to reset ReportSources as well as EngineHost. Otherwise a lambda that captures a stack-local dialog would leak into the next test. The information-sheet test should keep demoMode on EngineHost but install the three window sources through ReportSources. It should then check that the saved book still copies the module, system and port windows.